The player class still names its data members with a trailing underscore, for example squad_, characterCount_ and levelInfo_. Other classes in the codebase, such as the model class, are moving to an m_ prefix. Mixing the two styles makes the code harder to read and makes reviews noisier. The player's members should follow the m_ convention in the header and in every source file that uses them. Behaviour, public accessor names and member layout must stay exactly as they are. Nothing the game does should change.

The player class keeps seventeen private members, from characterCount_ through diary_. The inline accessors in the header read them directly: GetCharacterCount, GetCurrentIndex, GetSquad, GetLevelInfo, GetDiary, GetTeamCount, the save-name getters and setters, and GetGagCounter. The constructors, the destructor, Clear, AddCharacter, Tick, SelectionKeys, QuickSave, ActBonus and GagStep use them too. Nothing is broken. The only problem is that the trailing-underscore style now clashes with the m_ prefix being adopted in the same pass for classes such as the model class, where mdl_ becomes m_mdl.

The plan is a pure rename. Each member keeps its type, initializer and position, and only the underscore moves into an m_ prefix: squad_ to m_squad, squadArray_ to m_squadArray, scriptState_ to m_scriptState, and the rest the same way. I keep the declaration order on purpose. The constructor initializer lists are written in that order, and the comment on m_squad says it is released first in the destructor. Reordering fields would change construction and destruction order, and with reference-counted squad and diary objects that matters. Public method names stay as they are, so callers outside the class are not touched.

I could rename only the header and add temporary aliases, or leave the implementation files for later. That would only prolong the mixed style. The members are private, so every use sits in this class's own header and its implementation files. Doing all of them at once is tractable, and the compiler flags any use I miss as an undeclared identifier.

A few spots need care. The destructor's teardown path calls Detach on m_diary, m_squad and every entry of m_characters when the archive is being taken down. Its normal path clears the diary, removes all squad members, then drops the squad and characters up to m_characterCount. Both paths must keep their order. In ActBonus, the loop variable m sits next to m_squad. That is legal but easy to mistype, so I check that no rename turns m into something else. GagStep decrements m_gagCounter and resets it to kGagTicks, and I keep that logic as it is. QuickSave copies m_saveTitle into m_loadedSaveName and then logs the same title. I also grep for any friend class, serializer or debug helper that reaches the old names through a friend declaration or a macro. Those would still need a look, since a stale name inside a disabled preprocessor branch would not fail the build.

The project probably has more implementation files for this class than the two I start from, for example the archive reading in ReadCharacters, MakeSaveName and the squad management functions. Each needs the same treatment. A whole-word search for every old identifier across the tree shows when nothing is left. Comments that name members, such as the one about the squad being released first, already read correctly after the rename.

No new test is called for, because behaviour should be identical. The existing suite should pass unchanged, especially anything that saves and reloads a game: the squad and characters restored, the script state initialised to -1, and the save counter and title round-tripping. A test that constructs a player, calls Clear and checks that GetCurrentIndex is -1 and GetTeamCount is 0 would pin down the reset defaults. A build of every configuration confirms no stale name survives.